The button window tests carry their own private way to drive xdotool on the test display, and their own check that skips the tests when xdotool is missing. The next window tests, such as one that drags preset rows in the preset manager with the real pointer, need exactly the same things. Copying them into each test file would drift apart over time. The wanted outcome is one shared, documented way for any Xvfb-based test to run xdotool and to be skipped, with the reason given, when xdotool or a display is unavailable.

Right now this test file defines a file-local runXdotool. It puts "xdotool" in front of the arguments, starts a juce::ChildProcess, waits up to 5000 ms, and reports success only on exit code zero. GFXButtonWindowTest overrides SetUp: it calls XvfbTest::SetUp and then skips the test when running xdotool version fails. holdDown uses runXdotool for the mousemove, mousedown and mouseup calls. None of this is specific to buttons. It belongs to the Xvfb support, and the preset manager window test I am about to add needs the same pointer driving and the same skip.

I move the helper into the display support as a static XvfbDisplay::xdotool with the same body, so nothing changes in behaviour. I also add a fixture, XvfbPointerTest, derived from XvfbTest. Its SetUp does what the override here does now: skip when there is no display, and otherwise skip when xdotool is absent, with the same message pointing to scripts/setup. Having a fixture means every pointer test gets the skip just by inheriting from it, rather than each one remembering to call a check. A free function for the check would have left every fixture repeating the same SetUp. GFXButtonWindowTest then becomes an empty subclass of XvfbPointerTest, and holdDown calls XvfbDisplay::xdotool.

The return values stay as they are. holdDown still gives up early only when the first mousemove fails, and the mousedown and mouseup results are still ignored. Fixtures that extend this SetUp, like the new preset manager one, must call XvfbPointerTest::SetUp first and return if IsSkipped(). The existing button timing tests should pass unchanged. On a machine without xdotool they should still be skipped with the same reason.